The layering check treats common/audit as a folder node of its own, separate from common. The audit trail is built into the same library as common/ and serves the whole base alike. Treating it as separate probably produces bogus folder-graph dependencies or layering complaints. It should be folded into the common node, the way common/platform already is.

PlaceOf works out a file's folder and layer, then sets its node in the folder graph. Every folder is its own node except common/platform, which is mapped to "common" because it is built into the same library. common/audit is in the same position: it ships in the common library and is used by everything in the base. Yet today it gets its own node "common/audit", so edges between it and common are probably reported as separate graph edges, or even cycles, that are not real. The simplest fix matching the existing pattern is to extend that one condition so common/audit also maps to "common". I will also rewrite the comment on Place to explain why.

A general rule, such as collapsing every common/ subfolder, would be broader than wanted. Other subfolders may be real separate libraries, and that still needs a look. The folder field stays "common/audit", so only the node changes. A test should check that a file under common/audit gets node "common" while its folder is kept. It should also check that mutual includes between common and common/audit no longer show up as a cross-node dependency or cycle.